When the project tree in the client's view is rebuilt, for example after a server reply that replaces the tree or after a refresh, every branch the user had opened is closed again. The selection also jumps back to the library root. Users lose their place every time the tree updates. A rebuilt tree should reopen the projects that were open before and keep the same project selected, as long as those projects still exist. If the selected project is gone, for instance because it was deleted, the root should be selected as it is today.

The delete confirmation should also say more than the bare question. It should name the project being deleted and what goes with it, such as how many sub-projects.

Right now RebuildPlain and RebuildForPublication both end by calling SelectRoot, once rebuilding_ is cleared. Nothing carries over from the old tree. The widgets are recreated and the view forgets which were expanded and which was current. The widget items can't be the memory, because they are thrown away. Tree item ids probably change across a replacing reply too. So I'll key the memory on the project's index name. I'll keep a set of expanded index names and update it from itemExpanded and itemCollapsed, but only when rebuilding_ is false, so the rebuild's own expand and collapse activity doesn't wipe it. I'll keep the selected index name, updated in OnCurrentItemChanged.

After a rebuild, a restore step takes the remembered set out by exchange and walks widgets_. It expands the widgets whose nodes are still in it and looks for the widget of the remembered selection. Projects that are gone simply drop out of the set. If the selection is gone, it falls back to SelectRoot. Otherwise it opens every ancestor so the selected item is visible, then makes it current, and that updates the document's current project through the normal change path. Both rebuild paths, plain and check-box, use the same step.

The test collapses delta, since the fixture expanded everything, selects beta, clears the tree items, and sends a kProjectTree update. It checks that alpha is still open, delta is still closed, and beta is current in both the view and the document. Then it deletes beta and expects the root to become current. Separately, DeleteProject's notify text becomes kDeleteQuestion followed by a line naming the project and its sub-project count. The existing delete test should compare only that prefix, because the tail of the text depends on more than what it pins down.